Today an ordinary upgrade says "升级成功！" as soon as the released camera answers a read again. It never checks that the camera actually runs the versions the package's images name. Only a recovery run restarts the camera and compares versions. Any verdict about versions comes later, from whatever read follows the next port opening, and a replug skips it entirely. Every successful upgrade should be confirmed the same way, by restarting the camera, reading it back and checking its versions against the package. The log should record this.

Right now the update page sets the plan's bRestartAndVerify only when m_bRecovering is true. For a normal run it sets m_bVerifyPending on success. It then relies on the main dialog to call OnCameraRead(afterOpening) from ParseConfiguration, driven by m_bReadAfterOpening, which StartReading sets. OnReplugged clears m_bVerifyPending and logs that nothing was verified. This makes the success message premature. The version check also hangs on a later, unrelated read, and a replug drops it altogether. Rather than patching that hand-off, I'll always ask the run to restart and verify. That lets OnCameraRead, OnReplugged, m_bVerifyPending and m_bReadAfterOpening all go. Recovery keeps only its nRecoverWaitMs.

LogVersions now returns the mismatch text, or an empty string when the versions match. OnRunFinished can then put that text into a failure box, probably together with a next-step sentence from a new NextStepText helper. The stage event logs LogRestartToVerify on Restarting. The tests should pin down a few things. After the images, the wire should show a trigger, the read cycle and then the OSD language write. The log should run: restarting, versions read back, match, success. ConfigRead should be true once success is shown. Images now need to name their versions so that the restarted camera reports them.